Two commands in the tool load a whole application from a list of libraries in the same way. Each one scans every library, takes the source entries in name order, reads each into an object model, cuts down its references, and adds it to the application. The loop is copied, and the copies already differ in small ways: one refuses a library it cannot read, and one reports progress. The loading should live in one place that both commands share. Each command keeps only its own choices, and its output stays the same.

In this file, `load` builds its own `LoadedApplication`. For each library path it opens a `LibraryScan` and registers the library under its escaped display path. It gathers the entries whose names `pbl::isSourceEntryName` accepts, sorts them by name, and reads each one with `script::readSource`. It then trims the model's references: all of them are dropped when no `uses` name is given, and otherwise only those matching it by `script::sameName` are kept. It adds the model, ORs in `scan.troubled()`, and finishes the app. The site command repeats almost the same loop. It also keeps the scans and each object's entry record, throws when a library cannot be opened, and prints progress.

I am moving that loop into a shared `loadApplication`, declared in `pbltool/application_load.h`. A `LoadOptions` carries what differs between callers: a `trim` callback, an `unreadableLibrary` message, and a `progress` flag. The struct `LoadedApplication` moves there too. The site command aliases `Loaded` to it, so the shared struct probably also keeps the scans and records that command needs. Here, the trimming becomes a lambda that captures `uses` by value. The lambda outlives nothing, so this is fine. I chose a callback over a fixed enum of trim modes because the two callers trim in unrelated ways: one filters by name, the other thins to one reference per name and kind.

This command sets no `unreadableLibrary`. So the shared loader must keep the old behaviour when the option is left unset: continue past an unreadable library and only mark the result troubled. That still needs checking in the new code. Tests should pin down a few things: source entries are read in name order within each library, the libraries in the order given; the refs filter keeps only matching names, case rules included; no references remain when `uses` is absent; and the troubled flag still comes through.